The test helper `whenModal`, which answers a modal dialog from inside its event loop, is copied verbatim into both the frontend test fixture header and the platform dialog tests. The copies can drift apart. The tests need one shared definition that every test can include.

Right now the frontend fixture header defines `RealBoxes`, which turns off `platform::dialogScript` for one scope, and `whenModal`. `whenModal` starts a 10 ms `QTimer` on `qApp`. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast`. When the cast succeeds, it stops the timer, schedules the timer for deletion and runs `act`. The platform dialog tests keep an identical `whenModal` in an anonymous namespace. The problem is only the duplication. I'm moving both helpers into a shared header, ModalKit.h under the test platform folder. Both test files then include it, and the fixture drops its direct QApplication and QTimer includes.

The new header has to carry those Qt includes itself. It also has to declare the `platform::dialogScript` functions that `RealBoxes` uses, probably through `platform/Dialogs.h`. It needs an include guard or `#pragma once`, because the fixture and the dialog tests may end up in one translation unit. Since `whenModal` is a template, defining it in a header is fine. I'm leaving the timer polling as it is. Behaviour stays the same, and the existing tests that rely on it should still pass.